The show command lets `--png` name the same file as the firmware image it reads. The sheet is then written over the firmware, destroying it. It should refuse that case up front with a one-line error and leave the image untouched.

Two error paths also report poorly. A failed close reports the wrong cause, and a failed write to standard output exits 1 with no message. Both should say what went wrong.

Today `parseArguments` only checks that a PNG path was given and that libpng is available. `writePng` then writes to a `.part` file and renames it onto the target, so if the target is the firmware image, the rename silently replaces it. I want to reject this during argument parsing, before anything is opened. A plain string compare would miss other spellings of the same file, such as relative paths, `./` prefixes, symlinks or hard links. So I use `std::filesystem::equivalent` with an error_code. When the PNG does not exist yet, that call reports an error and returns false, which is exactly the normal "new file" case, so I ignore the code. The message names the PNG path and asks for another.

Two smaller fixes sit in the same function group. In `writePng`, when the write succeeded but the close failed, the old expression picked `writeErrno`, captured before `fclose`, instead of the close's errno. Choosing `errno` whenever `written` is true covers both a failed close and a failed rename. And `runShow` now prints a message when flushing stdout fails.

The test case `--png image image 41` should give exactly one error line, create no PNG or `.part` file, and leave the image at its full original size.